The template list and editor tests drive their text boxes by calling the window's focus and validate handlers directly, setting text programmatically, and checking a cancel flag. That bypasses what a user actually does: click into a box, type, then Tab away. It can hide real bugs in event wiring, such as a validate handler that is never connected to focus leaving the box. It also couples the tests to handler names. The tests should enter text and leave boxes the way a person would, and judge acceptance by whether focus really moved on.

Today a test that enters a template name calls `list->txtName_GotFocus()`, then `txtName->setText(...)`, then `txtName_Validate(cancel)` with a local `bool cancel`, and asserts on that flag. Other places, such as `txtName`, `TxtInput` and the editor's `txtOthers`, only call `setText` before pressing a button. None of these paths passes through the keyboard or the focus system. A wiring mistake would therefore go unnoticed: for example, the validate handler might not be hooked to the box losing focus, or `GotFocus` might not fire on a real focus-in. The tests only prove that the handler methods work when called by hand.

I want every box entry to go through real input. For plain typing, I'll use `typeIntoBox`, which sends key events to the widget. Where the old code ran the validate step but ignored its outcome, I'll follow the typing with `pressKey(box, Qt::Key_Tab)`. Where the outcome mattered, I'll use `typeAndLeave`, which returns whether focus actually left the box. That maps exactly onto the old flag: `cancel == false` becomes `left == true`. So `EXPECT_TRUE(cancel)` after the picker is dismissed becomes `EXPECT_FALSE(left)`. The including file needs `support/MouseClicks.h`, probably because `typeAndLeave` clicks into the box to give it focus before typing. It sits next to `support/KeyPresses.h`, which this file already includes.

I could keep calling the handlers and simply add one separate wiring test per box. That would duplicate coverage and leave most tests still blind to ordering effects. Typing is closer to what users do, and it removes the tests' dependence on handler names like `txtName_Validate`. The same conversion should happen across the sibling tests. That covers the editor fixture's `typeItem` and `typeDepartment`, whose typing and validating can shrink to a single `ASSERT_TRUE(typeAndLeave(...))`. It also covers the order print window, including `txtDYHS`, `Text4` and `mskBedNo`, and the import window's `txtEnterDoctor`.

Typing per key has side effects that `setText` never had. Handlers that react to each change now see every intermediate value. In the print window, typing "99" into `txtDYHS` would store a 9 on the way, and that value is only put back when the box is left. Yet that test wants `cmdSave_Click`'s own refusal. So there I'll deliberately keep `setText` and add a comment saying why. Similarly, in the import window, the doctor already held must be present without any lookup running. For that case I'll set the text, click into the box, and assert that focus arrived. I'll then press Tab with the staff server made uncreatable and assert that focus left, the name is unchanged, and no picker appeared.

In the template tests, the three-way name search keeps its expectations under real input. A unique prefix like "糖尿" is accepted with no picker, and it selects template "2" with input code "TNBCG" and three order rows. A name with several matches opens the picker. Once dismissed, the box is empty, no template is chosen, and focus stays. A name that finds nothing also keeps focus and empties the box, and the message includes the typed text. For the add and rename flows, typing plus Tab must still fill `TxtInput` with "XSCGHL" for the new name. A save must still report "修改成功！". Save must also refuse an empty name or input code, now that the boxes are filled by keys.

What the tests should pin down, then, is this. Leaving a box really triggers validation. A refused entry really holds focus. An accepted entry really moves it on. Observable state matches the old handler-driven expectations.